When a saved state with an old single-kit section is restored, the kit sample paths get recorded under whatever pattern the engine reads as current at load time. The load runs off the audio thread, so it should not read the engine's current pattern itself. Paths should go under the pattern the caller means.

Today loadKitPart always records a loaded path with kitPaths.setPath(currentPattern, …). That is fine for a caller on the thread that runs the engine. setStateInformation, though, calls loadKitSamples for the legacy kit while holding only sampleLoadLock. There it reads currentPattern, which the audio side can change at any time. The processor already has getCurrentPattern(), which probably reads the value safely between two blocks. So I will read it once before taking the lock and pass it down.

I am adding an int recordIn to loadKitSamples, loadKitSample and the private loadKitPart, defaulted on the two public ones, where -1 means "use currentPattern". This keeps existing callers on the engine thread unchanged. The other option is a separate entry point, but that would duplicate the fallback and logging code. Any negative value falls back to currentPattern, because the check is recordIn >= 0. The comment in the header must say who may pass -1. A test should load a legacy kit with an explicit pattern index and check that kitPaths holds the paths under that index, not under currentPattern.